The benchmark suite for the tremolo measures only audio rendering. Nothing times what a host does before its first render, which is opening and initializing the component from a cold start with no skin images cached. Nothing times editor redraws either. These paths matter to users, because they show up as slow plugin loads and sluggish UI, and today any regression in them goes unnoticed. I want benchmarks that cover both. I want the redraw figures made comparable to a plain memory copy of the back buffer. I also want the render argument grid trimmed so the suite stays quick to run.

Today the file has two benchmarks. BM_TremoloProcess runs ProcessDoubleReplacing over a grid of frame counts, LFO shapes and sync settings. BM_ConstantGainBaseline multiplies the same buffers by a constant gain. Both measure DSP throughput in frames per second. Nothing covers component instantiation or the editor, and those are the costs a user notices when loading the plugin or dragging a knob.

For the cold open I want one iteration to cover opening the component and initializing it, the way a host does. That goes through the component registry rather than constructing QuillbarTremolo directly, so I register once with QuillRegisterComponent behind a thin entry function and keep the Component in a static. The word "cold" matters. The skin bitmaps live in a process-wide cache from IGraphics::BitmapCache, so after the first iteration every later open would find them already decoded. Before each iteration, with timing paused, I drop every skin image: the background id plus every bitmap id listed in QuillbarTremoloUIConfig. I remove in a loop while Find still returns something, in case an id was inserted more than once. Closing the unit is also paused, so only open and initialize are counted. To check that each open really decodes, I count PNG decodes with LICE_PNGDecodeCount across the whole run and report decodes_per_open as a counter. I guard against zero iterations so the division is safe. If open or initialize fails, SkipWithError plus a break keeps the benchmark from timing garbage.

For the editor I build the plug through MakePlug and reset its parameters so it runs with the Default preset. I do one untimed Draw first so skin decoding stays out of the loop. Each iteration marks all controls dirty and draws a given rect, so every pass redraws the area in full rather than skipping clean regions. One variant draws the full editor. The other draws only the rect of the control bound to kDepth, to show how much a single knob update costs compared with a full repaint. If no control has that parameter, the area silently stays the full editor. That would only happen if the UI were rebuilt, so it seems acceptable.

I report bytes processed as the full back buffer size, width times height times four, in both editor variants, even for the one-knob case. This is deliberate. The bytes-per-second figure then reads as a ratio against BM_MemcpyBackBuffer, which copies a buffer of kTremoloEditorWidth by kTremoloEditorHeight pixels. The header comment should say this, along with the 863 by 468 size, so nobody takes the one-knob throughput as a real bandwidth number. The memcpy loop needs DoNotOptimize and ClobberMemory so the copy is not elided.

The render grid has grown expensive. Instead of every shape at 64, 512 and 4096 frames, I run all four shapes, free and synced, at 512 frames. I keep 64 and 4096 only for shapes 0 and 100, free-running, which still shows how block size affects cost. The baseline stays on 64, 512 and 4096 frames, so the 64- and 4096-frame rows still have a comparison.

New includes are needed: cstring for memcpy, the platform host header, IGraphics, lice_png for the decode counter, and the UI config. I should also confirm that LICE_PNGDecodeCount, BitmapStorage::Remove and the editor size constants exist with these signatures, probably in their respective headers. The useful check is that decodes_per_open comes out nonzero and stable. A value of zero would mean the cache drop missed some ids and the benchmark is not actually cold.